When memory runs short during an ADD to the interpreter list, a name can end up listed while its file identity (device and inode) was never recorded. The ADD still reports success, so lookups by identity silently miss a program the list claims to hold. An ADD should either record the name together with its identity, or fail with -ENOMEM and leave nothing half-recorded. Earlier tokens should stay listed, later ones should not appear, and the list's count should match what is listed.

Today update_interp_prog links the name into interp_prog_set first. Only after that succeeds does it call interp_id_get(ref), which returns nothing. Inside, if the identity is new, zt_set_link on interp_id_set can fail with -ENOMEM when the set needs its first table. The ref is then kfree'd and the error is dropped. The name stays listed, the caller sees success, and anything that matches by dev/ino, such as exist_interp_prog_by_dev_ino, probably never finds it.

I'll make interp_id_get return 0 or the link error. The NULL-ref case and the case where the identity is already counted return 0, because bumping names allocates nothing. Then I'll reverse the order in update_interp_prog: take the identity first, and link the name only if that worked. If the name link then fails, I undo the identity with interp_id_put(id.dev, id.ino). I could keep the old order and unlink the name when the identity fails, but reusing interp_id_put as the rollback is simpler than adding an unlink path. In the new order ref is always handed over, so it's set to NULL right away. I still need to check that interp_id_put does no harm when ref was NULL and no identity was taken, for example for a path that doesn't exist.

A test should fail the n-th allocation for every n during a multi-token ADD on each list. A success must list every token and, for interpreters, have the identity present. A failure must be -ENOMEM with only a prefix listed, the count must equal what is listed, and CLEAR must leave zero with no leaks.